When a number field uses a '0' fill, an infinity or a NaN comes out padded with '0' characters. The library itself pads these values with blanks instead. Our formatted text should match the library's output for such fields, as the library-agreement tests expect.

Today WriteNumber sends every value to AppendPadded with the field as written. The special cases are the alignment, where a character, an infinity or a NaN goes left with '<' and other numbers go right with '>', and the width, which is one column for a character. So a field like "{:0>6}" holding HUGE_VAL gets the field's '0' fill and comes out as "000inf". The library gives "   inf", because for a non-finite value it treats a '0' fill as a blank. That is the cause of the mismatch.

My plan is to handle the non-finite case on its own. I copy the field, and only when the fill is exactly one character and that character is '0' do I replace it with a space. I then pad the copy with '<' as the alignment, the same one the non-finite path uses today, and the text's own width, and return. Every other fill stays as it is for infinities and NaNs. Finite numbers and characters keep their current path unchanged. I copy the field rather than changing the shared field, so other code that uses it is not affected.

The agreement test should mix '>', '^' and '<' with a '0' fill over an infinity, a NaN and a finite value, with a wide character in front. That pins down that the blanks apply only to non-finite values and that the column count holds.